Each maintenance and contributions dialog keeps its window title in a private constant inside its own source file. That title is also used on the dialog's message boxes, progress prompts and printed lists. Because the text is hidden there, no other code can get it: not menus, not help, and not tests that want to check a dialog's title or find its prompts. Each dialog's caption should be reachable through the dialog itself. The visible text of every title and message must stay exactly as it is now.

Right now the orphaned-contributions form defines FindOrphanedContribsCaption in an anonymous namespace. It uses that string for the window title and for the PersonChoice it creates. It also passes it to the information prompts in ScanClick and ExecuteReassignClick, and to ReassignGiving. The reassign, blank-contributions, zip-check and check-orphans forms follow the same pattern, each with its own file-local constant. A test that drives one of these dialogs has to copy the literal text to match a title or a prompt. If someone later edits the title, the copy drifts without any warning.

My fix is to give each form class its own `Caption` member, probably a static QString declared in the class header. Every use inside the class then refers to that one member. I prefer this to a shared header holding all the captions. A shared header would pull every dialog's text into one place and link unrelated forms together. A class member keeps the text with the dialog it names, and callers get it as TFindOrphanedContribsForm::Caption. Inside member functions and the constructor the plain name resolves without qualification. That is why the uses can shrink to `Caption` and the anonymous-namespace block can go away completely.

Every header for these forms needs the declaration, and every member needs a definition. The text has to match the old constant character for character: "Find orphaned contributions", "Reassign Contributions Data", "Find blank contributions", "Zip Code Inspect" and "Check for Orphaned Names/Families". The user should see no difference at all. If the member is a static QString defined out of line, I need to make sure nothing reads it during static initialization in another translation unit. An inline static or a function-local holder would avoid that ordering question. I will check how the headers end up declaring it. The anonymous namespace in the blank-contributions and reassign files still holds helper functions, so only the constant comes out of those namespaces.

A test should construct each dialog and check that windowTitle() equals the class's Caption and still equals the expected literal. It should also check that the prompts raised by paths like an empty scan result, or pressing reassign with no selection, carry that same caption as their title.